Before the program writes a plan to the radio, it takes a backup of what the radio holds. In the backup folder, though, that file cannot be told apart from the backups taken after ordinary reads. When someone needs to undo a bad write, they have to work out which file to restore from timestamps alone. The backup taken just before a write should say so in its file name. Such names must still sort in time order, still be found and pruned like any other backup, and existing backup names must keep working.

Today `BackupStore::FileName(when, copy)` builds "YYYYMMDD-HHMMSS.46" and adds a three-digit "_NNN" suffix for the second and later copies in the same second. `BackupOfName` parses the same shape and looks for the copy suffix at a fixed offset of 15. It also accepts the older "-N" form. Pruning keeps the newest `keep` backups and the last backup before each write of the last 30 days. Nothing in a name records why the backup was taken.

My plan is to give `FileName` and `Save` an occasion, either a read or a before-write backup. The default stays a read, so existing callers keep their names. A before-write backup gets "-before-write" right after the timestamp and before any copy suffix. Because the marker comes after the timestamp, names still sort by time, and "_002" still follows "." inside the marked names. In the parser, the copy suffix then starts either at 15 or just past the marker. An older "-2" suffix does not match the marker, so it still parses as a copy. I will add a length guard so a name cut off after the marker is rejected and not read past its end. I prefer a marker in the name over a separate record of which backups preceded writes. The file then explains itself to anyone browsing the folder, and pruning needs no extra state.

The tests should pin down several things. The exact form "…-before-write.46" must appear. A sequence must stay sorted: twelve copies in one second, then two marked copies in the next, then a plain one. `Save` must report the path under the marked name. The pruning test should take the kept backup before a recent write as a before-write one and confirm it survives. Callers that back up before writing, such as the command-line write path, must pass the new occasion.